When the program leaves by a way the main thread does not handle, the processes a script's child started can outlive it. Two examples are the X server going away and a stuck main thread after a session signal. The death signal reaches the bound child alone. Everything a bound child started should end with the program.

Today SpawnBoundChild starts a child in its own process group and returns its pid, which is also the group's id. The death signal is set on that child only, so its own children survive whenever the main thread never gets to stop the runner. That happens on exit() when the X server goes, or when the main thread hangs after a session signal. I want a call that SIGKILLs every live bound child's group and can run from any thread, probably from those exit paths. That rules out a mutex or a container that allocates. A fixed table of atomics fits: a pid is stored with compare-exchange on spawn, and is read and passed to killpg at exit. If the table is full, that child is left untracked. It still dies with the program; only its group goes unsignalled.

The dangerous edge case is pid reuse. Once a child is reaped, its group id can belong to an unrelated process. So ForgetBoundChild must clear the entry before any waitpid. That covers the failed-handle path in WynAppRunner::Spawn and ReleaseChild, including a child handed to the drain. Other reapers still need a look. A test should kill the program, or take away its own X server, while a script's grandchild runs, and check that the grandchild's group is gone. That means moving OwnXServer into the shared runner header.